The editor forgets which projects were opened once it is closed. Users who go back to the same few project files each time have to browse for them through the open dialog. A recent-projects list is wanted in the menus, kept between sessions, with the project opened most lately first. Each entry should show the project's file path. Opening a project should add it to the list. The first-launch layout must not change: the map fills the main area beside the whole configuration panel, fitted to the project and within the screen's free area.

Today the layout test starts the window, checks its size against the screen's free area, resizes it, opens arterial.tin through mnuOpen and checks the dock, the map and the fit. Nothing about the session outlives the window. To keep a recent list I plan to store it in persistent QSettings under the "TALVO"/"Editor" names. I will fill a submenu when it is about to show, so the entries always reflect the stored list and are never stale. The first entry's text ends with the project's path. The opening path, probably a shared open routine, has to push the file to the front of the list.

Persistent state breaks test isolation. A leftover list from an earlier run, or other stored window state, could change what the window does at start. So this test clears the "TALVO"/"Editor" settings first, which makes every run a true first session. The size check also needs another look. Comparing frameGeometry against minimumSizeHint mixes the window-manager frame, which the editor does not control, with a hint that is not a hard floor. Comparing the window's own width and height against its layout's minimumSize is a firmer bound. It still allows for a screen smaller than the layout.

The test should show that opening a project puts it in the list. It emits aboutToShow on the recent menu, asserts that a first numbered entry exists, and checks that its text ends with "/arterial.tin". Edge cases for the code itself: opening a file already in the list should move it to the top, not add it twice. The list should probably be capped. An entry whose file has gone missing should fail gracefully when chosen. Separately, undo after a drag now keeps the moved cell selected, and the tools tests are being updated for that. It needs no change here.